The first message box a process shows does not read to assistive technology the way later boxes do. A screen reader meets its text and details pane as plain stock widgets, so the text comes out with the marks the box draws instead of the lines as written. Separately, the details pane reports each character's position as a thin caret sitting before it, not as the box where the glyph is drawn. Magnifiers and review cursors therefore track the wrong spot, worst around right-to-left folder names. Every box, including the first, should read its lines as written and place each character where it appears.

Right now `MessageDialog` installs `messageBoxAccessible` through a function-local static, but only inside the constructor body. By then the member initialisers have already built `LabelText` and `TextDetails`. A text view asks for its accessible interface while it is being built, and Qt keeps the first interface it makes for an object. So in the first box of a process, both views are stuck with Qt's stock text-edit interfaces. The text then reports the drawn string with its marks rather than a static text named with the given lines, and the pane reports shown text rather than given text. From the second box on, the factory is already installed, which is why only the first box misbehaves.

The factory has to be installed before any part of the box exists. Installing it in `main` would also work, but then the box would depend on every program remembering to do it. Instead I'll route the parent through a small helper called in the `QDialog` base initialiser, `readByAssistiveTechnology(parent)`. It installs the factory once through a static and returns the parent unchanged. Base classes are built before members, so the factory is in place before `LabelText` or `TextDetails` is made.

`characterRect` in the pane's interface has a second problem. It puts a `QTextCursor` at `shownAt(offset)` and returns `cursorRect`, which is the caret: a few pixels wide, sitting before the character. It also has no bounds check. If the shown text has a left-to-right mark in front of the character, the caret sits before the mark, not the glyph. I'll add `MessageDetails::glyphBox(position)`. It finds the position's block and line and unites the bounding rects of the glyph runs for that grapheme, from the position to `nextCursorPosition`. That makes the width match what is drawn, wherever bidi placed it. The height is the font's, with the top at the line's baseline plus the font's descent minus its height, so it matches what a stock pane reports. I prefer glyph runs over taking the cursor x before and after the character, because at direction changes inside a Hebrew folder name those two x positions don't bound the glyph.

There are several edge cases. Offsets outside the given text return a null rect. A block's trailing newline also gets a null rect from `glyphBox`, since `inBlock >= block.length() - 1`. Before measuring, `characterRect` skips over any `LeftToRightMark` the pane draws ahead of the character, unless the given character is itself such a mark. The result is mapped to global coordinates only when it is not null.

I need two tests. The first-box bug can't be seen in the test process, because earlier tests have already installed the factory. So the test starts a child program, `TAVREL_MESSAGE_CHILD`, that shows one box and prints JSON of the roles, name, child count and pane text. This still needs checking that the build defines and builds that child. The test waits using `StateWaitMs` from `Waits.h` and checks four things:
- the box is an alert message;
- the text is a static text named with the given string and no children;
- the pane is editable text;
- the pane reads the given details.

The second test loads DejaVu Sans at size 10 for stable metrics and shows a box with three detail lines, one holding a Hebrew folder. It then checks every non-newline character:
- its width is within one pixel of the glyph's horizontal advance;
- its height equals the font height;
- it lies inside the viewport;
- its centre lies on its row, to within half a line spacing.

For left-to-right characters, it also checks that `offsetAtPoint` at the rect's left quarter maps back to the same offset. On the first row, which holds no marks, the rect's left, width and height must match a stock `QPlainTextEdit` given the same font and size. Only those three are compared, because the stock pane leaves out the document's top margin.